The stall tests make a box go mute by counting raw bytes the tool sends after a command. Each test has to compute block sizes for packet or raw framing, and the same mute logic exists twice: once in the pseudo-terminal box and once in a wrapper around the in-memory box. This is fragile and hard to read, and a change in framing silently moves where the box hangs. A mute box should be a fault the simulated box itself can be configured with, stated as a number of data blocks answered before it hangs with the line still up.

Today the end-to-end stall test arms a trigger on the PtyBox by calling MuteAfter with a command prefix and a byte count, for example 8000 bytes after "transfer" or 300 after "dump". PtyBox's pump thread then drops the tool's bytes and clears its output, and the test checks Muted(). The session-level stall test does the same through a MuteBox wrapper and needs constants like kPacketDataBlock and kRawDumpTurn to turn "after block 5" into bytes. So the hang point depends on framing details that the test should not have to know about.

The box simulator already carries a fault plan in its config. That makes it the natural place for a mute fault: it knows when it has answered a data block, so the count can be in blocks. I will let StartPtyBox take a boxsim::FaultPlan, defaulting to empty, and move it into config.faults. The case field becomes a uint32_t block count: 7 for the transfer, 10 for the dump. I will remove MuteAfter, Muted, muted_, muteInstead_ and the muted branch of Pump from PtyBox. UnplugAfter stays, since unplug tests still use it. The MuteBox wrapper and its include go away from the session test as well, and that test uses a MuteAfter(blocks) config helper.

To confirm that the box really hung, I check that box.Box().UnusedFaults().muteAfter is 0. That means the fault was used up. The test should still require exit code 1, the message naming the phase, and "(no progress for 3 s)". Because the session cases expect "after block 5", a count of 5 has to mean five blocks answered.